The help-book link test also checks, character by character, that the English help has no Japanese text. That makes the link test carry a second job with its own Qt string handling. The wanted outcome is for that test to check only links, pictures and matching page ids. The no-Japanese check should belong with the language checks elsewhere, so each test covers one thing.

Right now EveryLinkAndPictureResolves builds the Japanese book, switches to English, and builds it again. It checks that links and pictures resolve and that each language has at least 10 links. Then, for every page, it asserts the ids match and walks a QString of title plus html. It fails on any code unit in the CJK punctuation/kana range 0x3000–0x30ff, the ideographs 0x4e00–0x9fff, or the fullwidth forms 0xff00–0xffef. That script scan is the only reason QString is included here.

I am keeping only the id equality, as a one-line loop, and dropping the scan and the QString include. The comment will point readers to "the language walk" for the no-Japanese guarantee. That walk presumably covers the help text along with the rest of the English strings. I need to confirm that it actually builds the help book in English and uses the same ranges, so the guarantee isn't lost. If it doesn't, I have to extend it there. Whatever remains here should still catch a page whose id differs between the two languages.